When a selection reaches the edge of the view, its box is cut back to stay visible, but handles can still end up under a scroll bar or the overview, where they can't be seen or grabbed. Every handle, including the turn handle, should stay in the uncovered part of the view.

SelectionBox::around takes the view points and an optional view rectangle. A box that reaches past that rectangle is cut back to it, less half a handle. The turn handle goes below the box, or inside it, when there is no room above. A box wholly outside the rectangle is left alone. The clipping itself seems right. The trouble is probably what callers pass: most likely the whole viewport, so a scroll bar or the overview can sit over a handle that is technically "inside" the view. I want the rectangle to mean only the part of the view nothing lies over.

I could teach around() about scroll bars and the overview directly. I'd rather keep it a plain geometry function and have the callers work out the uncovered rectangle and pass that. So here I only change the doc comment to state the new meaning of the view rectangle. The call sites still need a look and an update. The rules for a box wholly outside, and for placing the turn handle when there's no room above, should now be judged against the uncovered rectangle.

A test should show that a box running under a scroll bar or the overview is cut back to the uncovered edge, less half a handle. It should also show that the turn handle moves below the box, or inside it, when the overview covers the space above.